The Row and Column drop-downs on the ribbon do not reliably show when they can do anything. A drop-down follows its own command's enabled state even when none of its items can run. The Insert Cut/Copied entry, which opens a sub-menu of insert items, can keep a stale state after its drop-down is greyed by a single-cell copy and then opened again. On a narrow window, a panel collapsed into one drop-down stays clickable when none of its commands can run. Greyed state should match what the user can actually do.

Today a ribbon drop-down button such as ID_EDIT_INSDEL_ROW probably takes its enabled state only from its own command's update handler. An entry like ID_EDIT_INSERT_ROW does the same, and it opens a sub-menu holding ID_EDIT_INSERTROW_ABOVE and ID_EDIT_INSERTROW_BELOW. So the button can be lit while every item behind it is off. The entry can also be refreshed only while its menu is open. After a single cell is copied, UpdateCommandUI greys the Row and Column buttons. If whole rows or columns are then selected and the drop-down opened, the Insert Cut/Copied entry may still show a state computed at a moment the menu was never updated. I expect the state is evaluated lazily or skipped while the button is disabled.

The rule I want is simple. A drop-down that only opens items is enabled when at least one item under it can run. A sub-menu entry is enabled only when its own command allows it and at least one of its items can run. A collapsed panel is enabled when any command inside it can run. I could patch the two Row and Column commands' update handlers to check the insert items. But that ties the layout into the document logic, and it would not cover collapsed panels. Deriving the state inside the ribbon from the items it actually holds works for every drop-down and stays correct as the layout changes. So the ribbon's update pass, probably through CommandActions::UpdateAll, has to visit menu items first and then fold their states upward into entries, buttons and collapsed panels.

Edge cases come from the nesting. An entry whose own command is off stays grey even when an item below it is enabled. Because that entry is then unreachable, the drop-down above it and the collapsed panel holding it should also be grey, unless something else in them can run. A plain item such as ID_EDIT_REMOVEROW enabled directly in the drop-down lights the button but not the Insert Cut/Copied entry. An unrelated panel command such as ID_EDIT_PASTE lights the collapsed Edit panel but not the Row button. The drop-downs' own commands being on, including ID_EDIT_ADDROW, must not light anything by themselves.

The folding has to happen on every update, not only when a menu is shown. That way the state is right at the moment OpenDropDown pops the menu after a selection change. That also covers the case where the button was disabled on the previous pass.

I want two tests. The first is a document-level test on a small grid. It copies a row and selects another row, then copies a single cell and selects a row, and does the same for columns. Each time it checks that the entry and both its items agree with whether the paste can run. For the cell cases it also asserts the drop-down was greyed first, so the reopen path is exercised.

The second is a standalone RibbonBar test built from MainRibbonLayout. A CommandTarget enables exactly a chosen set of ids from RibbonCommandIds. It finds the collapsed Edit panel by its "RibbonCollapsedPanel" object name and "E" key tip. For each case it checks the Row button, the Insert Cut/Copied entry and the panel after UpdateAll.